When a table's segment index build is marked as running, queries against it are refused with "index build in progress for table t". That is all the error says. It should also tell the caller how to finish the build, so they are not left stuck.

Today, in DagRunner::check_table_queryable, the table is refused if its build status reads kBuilding and its index mode is missing or segment_only. The returned error is only "index build in progress for table {}". Nothing in it says what to do next. A build left half-done, say after a crash, looks like something you can only wait out. In fact resume_index_build completes it. The fix I want is to put that hint in the message itself and name the table in it, so the user can copy and run the call: "; resume_index_build(\"t\") completes it". I prefer a message change over new status fields or a separate diagnostic. It reaches every caller of ensure_table_queryable with no change to the API.

The table name now appears twice in the format string, so format_text needs it passed twice. The DagTest case QueryableRefusesBulkAndRunningBuilds compares the full message exactly, so it has to expect the new text. That test should pin down the exact wording and the quoted table name. Other tests or docs that match the old text probably need a look too.